The candidate loop in ReadCurves keeps its own copy of the mode count, refreshed once per pass, to decide whether a candidate's fit is still current. The comment says a fit is stamped with modes.size() when it is made, but the code stamps a loop-start snapshot instead. Those two can drift if the code changes. Make the staleness test read straight from the mode count so code and comment agree, with no change to which modes are read.

Right now `readSoFar` is declared outside the loop and set to `modes.size()` at the top of each pass. It is used in two places. One is the test that decides whether the leading candidate has to be refitted, written as `fittedAt[best - begin] != readSoFar`, after which the entry is set back to `readSoFar`. The other is the stamp given to a candidate that is newly fitted when a curve is cut back at a nose. The comment on `fittedAt` defines its value as "modes.size() when fitted", so the snapshot is a second name for the same thing. It only stays equal to that while nothing appends to `modes` between the top of the pass and the stamp. If a later edit appends a mode earlier in the pass, the new candidate would get a stale stamp and be refitted once more than it needs to be. I don't believe that happens today, but I still want to check the cut-back path before I count on it.

My plan is to drop the variable and compare against `modes.size()` directly. I'll bind the `fittedAt` entry to a reference in the if-initialiser, which removes the repeated index expression and makes the read and the write use the same element. Nothing else in the file should need to change. A test should run ReadCurves on input where curves run past a nose and are cut back, and check that the modes returned are the same as before the change.